Code that works out where a printed value sits in an HTML page keeps that in a context field named `Place`. Diagnostics also have a `Place` field, meaning something else: a location in the template source. In the escape checks, `c.Place` and `d.Place` sit on neighbouring lines with unrelated meanings, which makes the code easy to misread. The context field also repeats the name of its own type. Please give the context's HTML position a distinct name that reads naturally in the checks. Nothing about what is reported or suggested should change.

The escape checks ask an HTML context where a value is: inside a script, a quoted or unquoted attribute, raw text, and so on. InJsCode, FixFor, RefusedWhy and CheckEscapes all read this through `AContext.Place` or `c.Place` and compare it with values of `THtmlPlace`. Separately, TDiagnostic has a `Place` that CheckEscapes sets from `ATemplate.PlaceOf(span.Begin, span.End)`, which is a span in the template. Two lines apart, the code writes `d.Place = ...` and then tests `c.Place == THtmlPlace::Unquoted`. The first is a source location and the second is a kind of HTML position. A reader has to check the declarations to tell them apart.

The ambiguity comes from naming only. The context field's type is already called `THtmlPlace`, so the field name adds no information, and it shares a name with the diagnostic field. I am renaming the context field to `Where`. Comparisons then read as a question, `AContext.Where == THtmlPlace::Script`. The enum stays the same, and so does the diagnostic's `Place`.

I considered two other options. One is renaming the diagnostic field. That field is probably set and read by every checker and by whatever prints diagnostics, so that rename would spread much further than this one. The other is renaming the enum `THtmlPlace`. That would still leave two fields spelled `Place` next to each other, which is the actual source of confusion. Renaming the context member is the smallest change that removes the clash, and it touches only code that already deals with HTML contexts.

This is a pure rename, so every condition must stay exactly as it is. InJsCode still treats Script, and Attribute or Unquoted with an Event attribute, as JavaScript when `Js` is `TJsPlace::Code`. FixFor still returns an empty fix for a URL attribute at `TUrlPlace::Start` and `rawurlencode(...)` elsewhere in one. RefusedWhy keeps the same order of checks: the JS-unsure case, the unknown URL scheme, `<xmp>` raw text when `ShownRaw` is set, and srcdoc. CheckEscapes still picks a double quote unless the unquoted value already contains one. FixFor builds a default `THtmlContext()` to compute the HTML-escaped form. That call does not name the field, so it is unaffected. The other members (`Attribute`, `Js`, `Url`, `Value`, `Inner`, `ShownRaw`) keep their names.

Beyond these uses, the member has to be renamed where THtmlContext is declared, probably in a header. It also has to be renamed in every place that writes it. The context builder that walks the template is likely one of those, and DescribeContext may read it too, so that needs a look. Tests or helpers that build a context by hand and set the field will need the new name. Since the struct keeps the same layout, the compiler will point at any use I miss, because the old name will no longer exist. A search for `.Place ==` and `.Place =` near THtmlPlace values should catch writers the compiler might not flag in code built only under some configurations.

No behaviour changes, so the existing escape-check tests are the main guard and should pass without edits other than the renamed member. If coverage is thin, I would pin down a few cases. An unquoted attribute should produce the "cannot be printed safely in an unquoted attribute value" error with the right quote in the fix. A URL attribute should get `rawurlencode(...)` after its start and no fix at the start. An `<xmp>` value should still be refused with its message. These cases exercise the renamed comparisons in FixFor, CheckEscapes and the `<xmp>` check of RefusedWhy, so a wrong substitution there would show up as a changed diagnostic.